Applying a schema to a PostgreSQL database is slow. Every missing table, added column and index is sent to the server as its own statement, so one schema apply makes many round trips. Workstations connect over the network, so this delay adds up. Apply should need far fewer round trips on PostgreSQL, and SQLite must keep working as it does now.

Today `SchemaRunner::apply` reads the existing columns once through `dialect.tableColumns`. It then walks the schema's tables and calls `c.exec` for each statement as it goes: one call for each missing table, one for each missing column, and one for every index. Each call is a separate round trip. On PostgreSQL a statement that takes no parameters may hold several commands separated by semicolons, so all of this DDL could go to the server in one exec. SQLite won't take several statements in one exec, so the batching has to depend on `c.engine() == Engine::Postgres`.

I'd route the three call sites through a small local lambda. It either appends the statement plus ";\n" to a buffer or runs it directly, so the loop and the bookkeeping in `tablesCreated` and `columnsAdded` stay as they are. After the loop, one exec runs the buffer if it isn't empty. The batch must stay free of named parameters. Whether the generated DDL and the driver's multi-statement exec fit that still needs a look.

One side effect is that an error in the middle of the batch surfaces from the single exec rather than from the failing statement's own call. Tests should check that applying twice leaves the catalogue snapshot unchanged on both engines, and that seeding still happens after the DDL.